In the terminal console, pressing F2 opens the small menu with the highlight on "Schließen". A user who opens it and presses Enter, expecting the about box, ends the server instead. The menu should open on "Info über brunnmark...", so that F2 followed by Enter shows the about box. "Schließen" should stay the first entry, as in the desktop window's system menu.

Message-box wrapping has two faults:
- It cuts words of wide characters too long for the line.
- It emits a stray empty line after trailing blanks.

The wrapping and column counting should be fixed and covered by unit tests.

Today the console builds its popup menu inline. The first entry is "&Schließen", then a separator, then the about entry. `PopupMenu::AddEntry` selects the first real entry it receives, so the highlight starts on "Schließen", and Enter chooses close. Message boxes wrap their text with a `WrapText` helper in the console's anonymous namespace. `PopupMenu::Rect` has its own loop summing `CellWidth` over each entry. Neither piece can be reached from a unit test.

I want `WrapText` and a column-width function in a shared header, so the console, the menu and the tests all use one implementation. I want the console menu built by a free function the tests can call. That function adds a way to select an entry by command and selects the about command. I prefer this to reordering the entries, because "Schließen" first matches the desktop menu.

Moving the wrapper exposes two faults:
- When a word is wider than the line, the current code cuts it with `substr(0, width)`. That counts characters, not columns. With three CJK characters at width 4 it keeps all three, which is six columns. The cut has to stop when the next character would overflow. "ab 中文字" at width 4 should give "ab", "中文", "字".
A second trailing blank produces an empty final word. That word fails the `lineWidth + 1 + wordWidth > width` check, flushes "abc", and then pushes an empty line. "abc " at width 3 must give only "abc".

Some cases must keep their current results:
- Empty paragraphs between line feeds stay as empty lines.
- Empty input still yields one empty line.
- A plain Latin word longer than the line still splits into pieces of the line's width.

The column count probably depends on `wcwidth` and the locale, so the test must set `LC_CTYPE` to C.UTF-8 and assert that this succeeds. Otherwise wide characters may count as one column and the cases would pass or fail by accident.

The menu test checks:
- The menu has three entries.
- Entry 0 reads "Schließen", without the access-key marker.
- The selected entry is "Info über brunnmark...".
- Enter yields `kChoose` with `kMenuCommandAbout`.

I also want a check of `TextWidth` on mixed wide and narrow text. The tmux-driven console test should press F2, then Enter, and see "Server Emulator Info". A second Enter should dismiss the box.

Since message boxes wrap at 60 columns, I also want the status-text test to assert that the shown width covers a realistic 57-column status text. The console's remaining references to the old local helpers still need a look, so that nothing keeps a second copy.